Copying a selection to the clipboard currently takes four edge coordinates (left, top, right, bottom) in the overlay's logical pixels, and the copy step scales them to the captured picture itself. That mixes two coordinate systems in one call and makes the right/bottom convention easy to get wrong. I want the copy to take a plain rectangle in the frozen picture's own pixels. The conversion from the on-screen outline should happen once, where the outline is read. The copied pixels must stay exact at every scale factor, and a zero-size selection must still empty the clipboard.

Today `copyRectToClipboard` and the context's `copyRect` take left, top, right, bottom in overlay pixels. `copyRegionToClipboard` reads the region outline, runs each edge through `platform::cint` on its own, and passes the four numbers on. On a high-DPI screen the overlay is logical. The high-DPI test shows this: the overlay is 320×200, half the device size, and the test passes (10, 20, 60, 45) but expects the device rectangle (20, 40, 100, 50) on the clipboard. So the scaling is hidden inside the copy. Every caller and every test has to think in logical edges while the result is checked against `screen.copy(rect)` in device pixels.

I'd rather the copy speak the picture's language: a `QRect` in the picture's pixels, with no scaling of its own. The one place that knows about the outline and the surface's device pixel ratio then does the conversion. I plan a small helper next to `copyRegionToClipboard` that builds the rectangle through `platform::devicePixelRect` from the outline's left, top, width and height and `context.surface.devicePixelRatio()`. That way the conversion works on the outline's size rather than rounding each edge alone. I'd keep this over the option of keeping the four-int form and fixing the scaling inside it, because a rectangle with width and height avoids the right/bottom ambiguity entirely. Also, the captured picture is increasingly cut and handed around in device pixels. The portal grabber now cuts one output out of a whole-desktop shot, so device pixels are the natural unit there.

The context's `copyRect` signature changes with this. Any other caller of it or of `copyRectToClipboard` still needs a look and must convert its coordinates itself. Edge cases: a zero-width rectangle, now written as `QRect(30, 40, 0, 50)`, must still clear the clipboard rather than copy anything. Hiding the outline, labels and handles must happen regardless of the rectangle's form.

The tests should pin down four things. First, the copied image equals `screen.copy(rect)` for each case, with the comment now saying the rectangle is in the picture's pixels. Second, a zero size empties the clipboard. Third, the windowless controls end up hidden. Fourth, in the high-DPI case, passing the device rectangle (20, 40, 100, 50) directly yields exactly `device.copy` of that rectangle at ratio 1.0. That proves the copy no longer scales on its own.